On case-insensitive volumes such as exFAT, the scanner misses project folders whose marker file is named in a different case, for example a folder holding "makefile" when the rule looks for "Makefile". The filesystem itself finds the marker, so the scanner should too. Such folders should be reported as whole projects, as they would be on a case-sensitive disk.

When a folder is listed and searchable, the visit code stores its names as a hint (`hint.emplace(path, listing.names)`). Marker probes such as `DevelopmentRule::isProject` are then probably answered from that list and not by real lookups. Matching against the list compares bytes. On exFAT a lookup for "Makefile" succeeds where the folder lists "makefile", but the hint says it is absent, so the folder is not treated as a project. The hint is only right where lookups also compare byte for byte. So I want to detect the volume's name matching once per root, next to `sharesExtents`. Then, when a folder is listed, I record whether that folder matches names exactly, since case folding can be set per folder on some filesystems. A single check then decides whether the hint may be used. I'd rather not fold case inside the hint: folding and normalisation rules differ between filesystems, and falling back to real lookups always agrees with the volume.

The test mounts a small exFAT loop volume over `root`, and skips when FUSE exFAT or mounting is unavailable. It creates `app/makefile` and `app/main.c` and scans. It unmounts before asserting, so a failed assertion does not leave the mount in place. It then checks for exactly one candidate at `root + "/app"` with `WholeKind::project`.